Fixing a file's date can leave its date tags disagreeing with each other. A date kept in two tags, like IPTC's DateCreated and TimeCreated, is fixed one half at a time, so a shift that crosses midnight moves the time but not the date. A tag that stores its own zone is rewritten to the new time rather than moved by the same amount as the recording time. The list of date tags and their rules also lives in more than one place and drifts. Every date tag should move together and stay consistent with the recording time.

Today date_tags_of_file builds its own hard-coded list of date tags: the EXIF originals and create dates, the offset tags, the XMP dates, the QuickTime dates, the track and media dates (found by a regular expression over the "Track" group of the ordered map), PNG, the IPTC pairs, the file system dates and IFD0:DateTimeOriginal. fix_tag_map walks that list, asks convention_of(tag) for each tag's convention, and calls text_in_convention with the new time, the tag's stored text and the local-film-dates flag. The recording-time code in the cache keeps its own ordered list of these tags and its own helper that glues IPTC date and time together. So the same knowledge exists twice and can drift.

The real fault is the IPTC pair. fix_tag_map hands IPTC:DateCreated only its date and IPTC:TimeCreated only its time, so neither half sees the whole instant. When the shift crosses midnight, or when the time carries its own zone, the two halves are computed separately and need not agree. A date with a zone of its own should also move by exactly as much as the recording time moves when no zone change was entered. For that, text_in_convention has to know the file's recording time as well as the new one, not only the new time.

I plan to put every date tag into one table, a row per tag with its convention, the tag holding its date half and the tag holding its time half, and whether it is added on a zone change. That table already feeds the cache, and moved_date_tags probably gives the same set and order as the old list. date_tags_of_file then takes that list and still drops ExifIFD:DateTimeOriginal when the values hold DateTimeOriginalInIFD0. In fix_tag_map, date_tag_row_of supplies the row and its convention. I dereference the row without checking, which is fine only if every tag in the list has a row; that is worth a look. The bundle of recorded time, new time, zone change and film-date handling becomes fix_times, built once per file from recording_time_of_file(values). I prefer this to keeping the regex and the IPTC special case, because the comparison against iptc_date and iptc_time was one of two places the pairing existed, beside the cache's own helper.

A small helper, stored_text, gives text_in_convention one date-time text for each present tag. For a single tag it returns the tag's own value. For a split tag it takes the date from the row's date tag and the time from its time tag, using the tag itself for whichever half it holds. If the date is missing, it falls back to the recording date, formatted as yyyy:MM:dd, so a lone TimeCreated still has a day to move across. It adds a blank and the time only when a time exists. Zone tags keep their stored text, and missing tags on a zone change are still added from an empty text.

Edge cases remain. With no date in the file and no valid recording time, the fallback date is probably empty, so the text becomes " time" with a leading blank. text_in_convention has to cope with that, or the helper should guard it. The file-system skip when the time comes from the file system is unchanged. Moving the creation time to modified-time on Linux changes what recorded holds, so that needs checking too.

Tests should pin down a time-only IPTC pair moving across midnight, a zoned XMP date such as exif:DateTime moving by the recording-time delta and keeping its zone and precision, and a phone film shown in its own zone. To do this the test helper has to write raw XMP to properties other than xmp:CreateDate.